Every connection to a question bank is now to be opened through a claim on that bank, so that no two running copies of the program work on the same bank. The test helper that builds banks still opens a plain database by path whenever it stores settings. With the one-claim-per-bank rule, that write no longer fits. Tests need to build banks with settings either on their own or under a claim they already hold. They also need a short way to claim a bank path that stops loudly when the claim is refused.

Today `BankBuilder::Write(path, error)` makes the folder, writes the bank file and copies whatever it needs. If `settings_` is not empty, it then opens a `db::Database` with `Connect(path)` and runs one `UPDATE Settings1` per setting. Connections are meant to come from a `db::BankClaim` now (`Database::Connect(claim)`), and a bank already claimed by the test process is refused with `kOpenHere`. So the builder can't just claim the path every time. A test holding the claim would be refused by its own builder.

I'll split it three ways. `WriteFile` does only the file work and returns true at its end. `Write(const BankClaim&, error)` writes to `claim.BankPath()` and then stores the settings through a connection opened from that claim. `Write(path, error)` keeps its old meaning. With no settings it just writes the file and needs no claim. Otherwise it calls `db::ClaimBank(path)`. If the claim is refused, it joins `db::RefusalLines` of the refusal with spaces into `*error` and returns false. If the claim is granted, it delegates to the claim overload, and the claim is dropped when the call returns. The header needs the new overload and `WriteFile`, probably with `WriteFile` kept private. It also needs the `db/bank_claim.h` include. Callers that already hold a claim and write settings should move to the claim overload. Which callers those are still needs a look.

Tests also want a terse `ClaimOf(path)` that returns a `BankClaim` by moving it out of the attempt, and calls `qFatal` with the refusal lines if the claim fails. The new claim tests use it directly. Tests should pin down a few things. Writing with settings while the path is already claimed elsewhere fails with the refusal text. Writing through the claim overload stores the settings. Writing without settings never takes a claim.